Opening a configuration whose loops or relays carry values that don't fit their type, such as a loop set to "not used" that still has a delay, or an unused relay with a time, makes the main window think the file was edited. Closing it then asks whether to save, though the user changed nothing. Only the tidying the program does when it writes the file differs. A freshly opened file should count as unchanged, so the close question comes only after real edits. The panel-safety tests should describe panel files in the form the window actually writes.

Today `TForm2::LoadFormFromFile` loads the text into the target. When the target is the work configuration, it records `::zanor::ConfigTextBytes(target)` as the saved baseline through `MarkConfigSaved`. That baseline is the text of the configuration exactly as read. When the window writes a configuration, the unload rules from `ApplyTableUnloadRules` bring loops and relays into line with their types. So for a file like "lm3-7.30", "rm3-0.30", "rz3-2", the text the window would produce differs from the baseline. I take it that `HasUnsavedEdits` compares against the unloaded form of the current configuration, which is worth a look to confirm. If so, the mismatch means a file that was only opened looks edited, and `AskSaveBeforeClose` fires.

The least intrusive fix is to take the baseline in the same form the comparison uses. I'll add a static helper in the window, `TextAsUnloaded`. It copies the configuration, applies the unload rules to the copy, and returns its text. `LoadFormFromFile` will record that text instead of the raw one. I could instead run the rules on `State.WorkConfig` right after loading. That would silently rewrite what the user sees in the tables the moment a file opens, and it would change the loaded data, not just the bookkeeping. Working on a copy keeps the loaded values intact and only fixes what "unchanged" means. The other places that call `MarkConfigSaved`, after saving or writing to the panel, probably already pass unloaded text. I still need to check that, so all baselines share one form.

This also changes the panel-safety tests. They hard-code panel files as literal text, with the header line and entries like "lm3-5.30" and "lm3-7.90". Those literals assume the raw text of our configuration is what gets written. To keep them honest, I'll add a `PanelText` helper that copies `State.WorkConfig`, applies the unload rules, applies a caller-supplied change, and returns the bytes. `differentFileOnThePanel` then builds the panel's file as a comment line plus that text, with file key 1, loop 3 type 5 and siren time 120 changed. Since the delay is no longer set by hand, the expected difference list loses the loop 3 delay row. What remains is the file key, siren time, loop 1 name and loop 3 type. `equalFileWritesWithoutAsking` should take the unchanged `PanelText`, split it on newlines, reverse the lines and prefix a hand comment. That is still "the same values in another order", but now matching what the window writes rather than a guess at it.

For `closeGuard` I'll add a "rules" history step. It sets the config text with loop 3 "not used" carrying a delay and relay 3 unused with a time, then loads it into the work configuration with an empty key. The row expects no question and a closed window. Within the step I'll assert that unloading really changes the text compared with `ConfigTextBytes(*State.WorkConfig)`. Otherwise a future change to the rules could make the row pass trivially without testing anything. While touching `closeGuard_data`, I'll lay the rows out as an aligned table under a clang-format guard so the columns read at a glance.

Some edge cases matter. A load into a target other than the work configuration should still not touch the baseline, and the `&target == State.WorkConfig.get()` check keeps that. A file already in unloaded form gives the same baseline as before, so nothing changes for it. The existing rows must keep their meaning. An edit to a loop name must still trigger the question, and reverting it by hand must not. The baseline form changes nothing for them as long as both sides of the comparison are unloaded.

The test file will need `editor/TableRules.h` for `ApplyTableUnloadRules` and `<algorithm>` for `std::reverse`. The window's source needs the same rules header for the new helper.